The credit analysis screen reads the overdue-customers and legal-collection results by bare column numbers, such as 1, 3 and 5. If either query's column order ever changes, the screen hides or formats the wrong column and opens the wrong customer's instalments, with nothing to warn us. The column layout should be named once and checked by the existing list tests.

Right now listarClientesAtraso documents its columns only in a comment: Data, Total, Cliente, Celular, Fone, id_cliente. AnaliseCredito depends on that order through literals. It puts the number delegate on column 1, hides column 5 and reads the id from column 5 on click. LerJudicial is handled the same way with column 3. Nothing ties those numbers to the SQL, so a reordered SELECT would break the screen without any error. The project already names columns with per-query enums that end in a Quantas count, such as ColunaClienteBloqueado and ColunaEnderecoCliente. I'll follow that pattern with ColunaClienteAtraso and ColunaJudicial rather than look columns up by header name at runtime. The enums are compile-time and match the other lists.

Next I'll replace the literals in AnaliseCredito and point the header comments at the enums. I'll also register both queries in listas(). The "clientes em atraso" entry is called with an empty name and the judicial one too, so the shared check probably confirms that the column count equals Quantas and that each position carries the expected field name. That test needs to pin down that Data is text and that id_cliente is last.